The fuzz replay tool only drives the LZRW, list-file and record targets. The BMP, icon and metafile decoders, plus metafile playback, cannot be exercised from it at all. When it is run without a seed, it picks a random one, so a fault found in a test run may never show up again. It also does not notice when one hostile input makes a decoder crawl. Wanted: those four picture targets exist and can be picked by name, runs repeat unless told otherwise, and an input that takes too long is caught, saved and reported as a failure.

Today main() in the replay tool maps the target name to an Entry. It only knows "lzrw", "list" and "record", and anything else is rejected with "unknown target" and exit code 2. The fuzz header now declares Bitmap, Icon, Metafile and MetafilePlay entry points. I add them to the same ternary chain under the names "bitmap", "icon", "metafile" and "metaplay", and I widen the usage line to match. The implementations live elsewhere, and MetafilePlay needs Qt, so I should check that the tool links against what that target needs.

The seed currently falls back to std::random_device when argv[4] is absent. That makes a failure in a test run a one-off that cannot be reproduced. I want a fixed default so that repeated runs walk the same mutations. To keep the option of exploring, I also want a way to vary the seed without editing the command line. So the seed comes from argv[4] if it is given, otherwise from the GLYRA_FUZZ_SEED environment variable, otherwise from a constant. getenv needs <cstdlib>. I parse with strtoul as before, so text that is not a number quietly becomes 0 rather than being refused. That matches how the argument has always been handled.

The second gap is time. The loop only checks the deadline between batches of 64 runs, and it never looks at how long a single entry() call takes. The new decoders read counts and sizes out of the input. A hostile header could make one call run for a very long time, and the tool would just look slow. I time each call with steady_clock around entry() only, so the mutation and the copy are not counted. If one call takes more than 5.0 seconds, I save the input with writeFile as "slow-input", print the target and the duration to stderr, and return 1. That is the same style of evidence a crash would leave.

I also keep the slowest duration and add it to the final success line. A run that passes but is creeping toward the limit is then visible in the logs, not hidden. The limit is generous on purpose: sanitizer builds are slow, and I don't want false alarms on a loaded machine. What matters is catching inputs that scale badly, not small costs.

For testing, each new target name should be accepted, and an unknown one should still give exit code 2. Two runs with the same seed, whether from the argument or from the variable, should report the same number of inputs for a given time budget only loosely. So the firmer check is that a known seed reproduces a saved failure. The success message should now include the slowest time, so any harness that matches the old text needs updating.